The progress bar's simple property setters (height, font, bar colour, auto-size, show-percentage, caption text, min, max, percent) each carry their own copy of the rule that a write which changes nothing after the first render leaves the picture alone, while any real change, or any write before the first render, redraws it. That repetition is easy to get subtly wrong or to let drift apart. I want every one of these setters to follow that rule the same way, in one place, so that behaviour stays consistent and adding a property cannot miss it.

Today these setters are only declared in the class and defined out of line, probably each repeating the same steps: compare the incoming value with the stored field, return early if it is equal and `rendered()` reports that the section image exists, otherwise store it and call `refresh()`. The rule is spelled out in the comment beside `rendered()`. With nine near-identical bodies, the only real difference between them is which field they touch and its type. That makes it a natural fit for one private template, `assign`, which takes a reference to the field and the new value, does the equality and `rendered()` check, stores the value, and calls `refresh()`. Each setter then becomes a one-line inline call.

I leave `setMinWidth` and `setValue` out of line. `setValue` has to derive Percent from Min and Max, and `setMinWidth` probably has its own handling too, so forcing them through the helper would hide that logic. The helper takes both parameters as `T`, so the argument type has to match the field exactly. I need to check that `m_height` is an `int`, `m_barColor` and the range fields are `qint32`, and `m_percent` is a `float`. `QFont` and `QString` both provide `==`. For `float`, exact equality is what the old code presumably used, and a NaN never compares equal, so it just refreshes each time, which is harmless. The out-of-line definitions in the source file have to go, or they would clash with the inline ones.

A test should pin three things for a sample of these setters. Writing the same value after the first render must not re-render. Writing a different value must re-render. Writing before anything has been rendered must render even if the value equals the default.